Our system tests start helper programs such as Prometheus, ser2net, sshd and ssh-agent, and each test does it a little differently. Several build their own posix_spawn calls and kill/waitpid cleanup. Each repeats the same "skip when a tool is missing, but fail in CI" block. The shared helper for spawned programs can't tell a test how a program ended. It also can't keep a program's normal output out of the log while still capturing its errors. I'd like one helper that covers these cases, so tests stop hand-rolling process and skip handling and can check exit status.

Today the spawned-program helper, `Spawned`, opens the log file on descriptor 1 and duplicates it onto 2. Every program's standard output and standard error therefore both land in the log. `stop()` sends the signal and polls `waitpid` with `WNOHANG` up to 100 times at 10 ms. If the program has not exited by then, it sends SIGKILL and does a blocking wait. `stop()` throws the status away and returns nothing. Because of that, a test that wants to know whether a daemon exited cleanly, or died on a signal, can't use the helper. That is probably why the Prometheus test spawns and reaps its process by hand.

I want `wait(timeoutMs)`, which reaps the child and records the exit status. That is the plain exit code when it exited normally, or 128 plus the signal number when a signal killed it, in the shell's convention. It returns -1 while the program is still running. It loops in 10 ms steps. With a timeout of 0 it checks exactly once and returns, so `stop()` can use it to ask whether the program is already gone. `stop()` then becomes: if the program is still running, send `sig` and wait up to 1000 ms. If it is still alive, send SIGKILL and wait up to 5000 ms. Return the stored status.

Keeping the status in a `status_` member means a second `stop()` returns the same value rather than -1. A destructor that runs after the test called `stop()` does no harm. A child that was never started returns -1. One edge I accept is a program that survives even SIGKILL for five seconds. It stays unreaped, `pid_` stays set, and the next call tries again. A bounded wait is better than hanging the whole test run.

For the logs, I open the log on descriptor 2 first. Then I either dup 2 onto 1, or, when `onlyErr` is set, point 1 at /dev/null. Programs that write their useful output to stdout, or very chatty ones, can then keep only their diagnostics. The default still sends both streams to the log, so existing callers behave as before. I thread the flag through the constructor as well as `start()`, with a default of false.

The skip-or-fail pattern is copied across test fixtures, and each copy words it differently. I'll add a `QF_REQUIRE(why)` macro. It takes a reason string, does nothing when the string is empty, and otherwise fails when CI is set and skips elsewhere. It has to be a macro because `GTEST_SKIP` and `GTEST_FAIL` return from the calling function. The do/while wrapper makes it behave as one statement. I also add `missingProgram` for the common "is this on PATH" reason: it uses `command -v` through `std::system` and names the first missing tool. The Prometheus and sshd fixtures then collapse to one line each. The sshd helper needs a `missing()` that returns a reason string in place of `available(why)`; that conversion lives in its own header. The Prometheus fixture's teardown can call `prometheus_.stop()`, with `prometheus_` becoming a `Spawned`.

Tests should pin down the following:
- A program that exits 3 reports 3.
- One killed by SIGTERM reports 143 from `stop()`; one that exits 0 on SIGTERM reports 0.
- One that ignores SIGTERM is still reaped after the SIGKILL fallback.
- `wait(0)` on a running program returns -1.
- With `onlyErr`, stdout text stays out of the log while stderr text appears in it.